The index code carries its own hand-written four-entity HTML escaper for anchor names, and the same escaper is copied in the privacy date filter. Both copies should use one shared escaper so the two behave identically and stay in step if the escaping rules change.

At the moment AnchorName walks the surname text and swaps "&", double quote, "<" and ">" for &amp;, &quot;, &lt; and &gt;. Every other character passes through, including apostrophes and "@@". The privacy filter's EscapeDateText has the same switch. The text module's EscapeHtml does not match these copies: it also escapes apostrophes and folds "@@" into one at-sign. So anchor names cannot simply move to EscapeHtml. That would change the anchors, and probably the links that point at them as well.

I am adding a shared four-entity function next to EscapeHtml in the text module. AnchorName becomes a one-line call to it, and the index file now includes that module's header. The privacy filter calls the same function. The test should check that only the four characters change: apostrophes and "@@" stay as they are, and multibyte UTF-8 such as "Łódź" passes through byte for byte.